Two commands have numeric ids but do nothing in the port: the application-level "Display Current Selection Data" (32787) and "Disconnect" (32789). No menu, button or key issues them, but anything that dispatches by id should still reach them. Disconnect matters because it lets a user release the MIDI ports a fetch left open so other programs can use them. A later fetch must still work.

Today CMainFrame::CreateActions registers the view's "Display Current Selection Data" under 32790, along with the port selection and transfer commands. Nothing is registered for 32787 or 32789, so triggering either id does nothing. The behaviour already exists: the application object has DisplaySelectionData, and CQuorlinView has OnDisconnect. What is missing is the wiring. I will add both ids to the CommandId enum next to their numeric neighbours. Then I register each one with MakeAction and bind it with on(). The app-level display calls m_App.DisplaySelectionData() directly rather than going through ViewCommand, since it belongs to the application. Disconnect goes through ViewCommand like the other MIDI commands. I'll give Disconnect a status tip that explains the point of releasing the port. I won't add these actions to any menu or toolbar, and a comment will say that they stay reachable only by id.

The test command-id table needs matching AppDisplaySelection and Disconnect constants. One test should fetch patches so both ports are open, then trigger Disconnect and expect the in and out ports to be closed. It should then fetch again and check that the data matches the instrument, which proves the ports reopen. The existing uninitialized-bank test can also trigger the app-level command and expect the same tone warning as the view's command. That pins down that both paths show identical text.